On the analog clock, the date label sits on the date disc as a child widget, so it is drawn on top of everything the dial paints. When the minute or hour hand sweeps past the disc near 12 o'clock, the label covers the hand. The hands should pass over the date as they would on a real dial. The date should still appear before the first tick, and it should be redrawn when the day changes.

Right now AnalogDialPainter::paint draws a fixed sequence over the dial picture: the hub, the old second hand erased, the date disc, then the minute and hour hands, erased and redrawn, and last the new second hand. The day number is a QLabel, data_lbl, that lives as a child of Orologio. Qt paints children after the parent's paintEvent, so the label always ends up above the hands. The date text has to go inside the painter's own sequence, after the disc and before the minute and hour hands. I could teach the painter about the date string, fonts and colours. But the label already carries its palette and geometry, so it is simpler to give paint an optional callback that runs at that point. The callback defaults to empty and runs between save and restore, so it cannot disturb the pen or brush the hands rely on. The header comment describing the sequence needs the same update, so that "drawing from the state alone" still holds.

In Orologio I hide the label and render it through the callback at its own position, with its window background. One edge case: paint returns early when there are no hands yet, so before the first tick the widget has to draw the label directly, and that case shows "00". Another: repaint only covers advanceDial()'s region. When the day text changes, the label's geometry has to be added to that region. A test should check that a hand crossing the disc is drawn above the date, and that a day change repaints the label.